Several file and dialog helpers misbehave in edge cases. Copying a file onto itself under another spelling, such as "dir/./copy.txt" or through a link, with overwrite on deletes the only copy. Copying a folder onto itself loses files, and copying a folder into one of its own subfolders copies without end. Revealing a file whose name has spaces or accented letters hands the file manager an unencoded address. The About dialog and message boxes must not crash when their parent widget is deleted while they are open. Copying from resource folders must keep working and leave the copies writable.

Today copyOneFile removes the target whenever overwrite is set and the target exists, and only then calls QFile::copy. The only self-copy check is the exact-string one in copyFile, which the existing test covers with copyFile(target, target, true). If the same file is reached by another spelling, such as dir.path() + "/./copy.txt", the remove deletes the source and the copy then fails. Copying a folder onto itself with overwrite goes through copyOneFile for every entry, so each file is removed and lost in the same way. My fix is to compare canonical paths at the start of copyOneFile and return true when they match. The canonical target path is empty when the target does not exist yet, so I guard against that. Otherwise a missing target would never match, and a plain first copy would take the normal path as it should.

copyDirectory also recurses into itself. It makes the target folder and then walks the source. When the target lies inside the source, as with source + "/inner/backup", the walk finds the new folder and copies it into itself again and again. Symlinked folders are already skipped, but that does not cover this case. I considered rejecting any target inside the source. But backing up a project into a folder of its own is a fair request, so I would rather skip just that one folder. I plan to move the walk into a helper that carries the canonical path of the outermost target, taken after mkpath so that it exists, and to skip any folder entry whose canonical path equals it. The recursion then goes through the helper, not back through copyDirectory, so the outermost target is not replaced at each level.

Resource folders need a test, since the example project is copied out of one. Files copied from ":/" come out read-only. The helper must keep the existing step that adds WriteOwner after each copy. I also want canonicalFilePath on resource paths to behave, so that the new checks do not break this case. The test copies ":/languages", expects 10 files, and checks that de_DE.qm is writable.

For reveal, FileRevealer passes QUrl::fromLocalFile(absolute).toString() to another process. By default that string leaves spaces and non-ASCII letters readable and unencoded. Using toString(QUrl::FullyEncoded) fixes this. The test file becomes "my vidéo.mp4". The expectation is spelled out as a literal, "file://" + dir.path() + "/my%20vid%C3%A9o.mp4", instead of being built from QUrl, so that the encoding itself is what the test checks.

For the dialogs, the test deletes the parent from inside the modal answerer while showAboutDialog or showMessageBox is running. If the dialog lives on the stack or is touched after exec returns, that is a use-after-free. The code behind both helpers still needs a look. It probably has to hold the dialog through a guard that notices when the parent takes it down. In the about test I move setAboutDialogFactory(nullptr) after the second call, so that the factory recording the size stays installed for both calls. A new test checks that a message box with a parent that stays returns QMessageBox::Ok after "OK" is clicked.

The tests should pin down several things. After the "./" copy the file still reads "second". A self-copy of the folder keeps inner/deep.txt as "deep". The backup folder contains inner/deep.txt but no nested backup folder. The resource copy has ten writable files. The reveal address is fully encoded. Both dialogs come back cleanly when their parent is deleted.